When big uploads fill the body room, a small request such as a login, whose body is only a few hundred bytes, still has to wait for body room like any upload. Heads already have a reserve so a new request always gets in, but its small body gets stuck behind the uploads. Small calls should be admitted as readily as their heads.

Today setToCome puts every record with a known body length (toCome >= 0) into m_bodies and into the body pool. inputFits then judges it against the bodies' room. Only records with toCome < 0, which are still reading their head, are judged against headReserve(). So once the bodies have taken their room, a login's few hundred bytes must wait even though the heads' reserve has plenty left. I want bodies no larger than a threshold (smallBody, 64 KB, declared in the header) to stay with the heads. I will decide this once, when toCome first becomes non-negative, and store it in record.small. A record that is small never enters m_bodies and is never put into the body pool. I considered re-judging on every call instead, but as toCome counts down, a large body would eventually turn "small" and slip into the reserve. That is why the flag is set only on the first transition.

inputFits then branches on !record.inBodies instead of toCome < 0. A small body counts its remaining bytes (toCome - bytes, floored at 0) against the reserve alongside what it already holds. That way, a small body that is admitted can always finish within the reserve. The test should check that a login's 500-byte body is taken while large bodies fill their room. The existing bodies in headsHaveAReserve now need an explicit 4 MB toCome, so that they land among the bodies.